The multi-word Levenshtein kernels for long patterns do too much work when the two strings are close. They fill the whole table, or the band the length bound leaves. Their scratch memory also grows with the text length, so a 30 MB text against a short pattern takes a lot of memory. Callers should be able to cap the work at a distance limit: exact results up to the limit, some value above it otherwise. Memory should depend only on the pattern length or the band, never on the text length.

In this header, levenshtein_myers_blocked and levenshtein_myers_wavefront each take only the text and the pattern. Blocked updates ceil(m / 64) words per column. Wavefront runs over the band that the length bound leaves. Neither can be told how large a distance matters, so a close pair costs as much as an unrelated one. The other sources suggest the scratch memory is the second problem: it scales with n. I give both kernels a third argument, limit. They compute only the diagonal band that holds every alignment of cost up to the limit. They return the exact distance when it is at most the limit and any value above the limit otherwise. A limit of n or more always gives the exact distance. The header comment also has to say that scratch memory grows with m or with the band, never with n.

The alternative would be to leave the kernels unbanded and have the caller guess. Passing a limit is better because the kernel can narrow the band as it finds cheaper alignments, and it can give up early from the diagonal cell. The caller in levenshtein_distance then widens the band pass by pass. Every call site of the two kernels needs the new argument. Tests should check distances at the limit and one either side of it. They should cover edits clustered at the start, middle and end, long insertions, prefix and suffix pairs, and unrelated pairs. They should also check that the peak memory on a huge text stays small.